The source files don't match the project's formatting style with the wider line limit. Short initializer entries and one-line helpers are wrapped across several lines, and the aligned columns in the control table are off. This makes the code noisier and harder to diff. The code should be reformatted to the current style with no change in behavior.

The kNamedControls table aligns its entries in columns, but the padding after the first entries in each row no longer lines up with the longest entry, INPUT_INTERACT_LOCKON_POS. The FieldOf helper is spread over three lines, yet it is only a single return of the settings base pointer plus def.offset. In the settings definition table in the other file, several SettingDef entries break before the comment string or before FIELD(...) even though the line after the break would fit on the line before it at the wider limit. This looks like code formatted under an older, narrower column setting.

I'm only re-running the formatter's layout. I'm padding the short control entries so their second column lines up with INPUT_INTERACT_LOCKON_POS, folding FieldOf onto one line, and joining the SettingDef entries that now fit. Entries with multi-line comment strings keep their breaks. No hashes, defaults, names or offsets change, so behavior is the same. A quick check is that the build succeeds and the generated default settings text stays byte-identical.